The TFontSpec overloads of TFont, the constructor and Assign, call their parameter "spec" in both the declaration and the definition. The name should read as a font description, matching how callers think of a TFontSpec. Behaviour must not change; this is purely for clarity.

Today Assign(const TFontSpec&) copies the name, color and charset straight from its parameter. It uses the spec's Height when that is non-zero. Otherwise it derives a negative pixel height from Size at 96/72. It builds style_ from the Bold, Italic and Underline flags, then calls Changed(). The explicit constructor simply forwards to Assign. The only thing I want different is the parameter name, "description" instead of "spec". The logic stays exactly as it is: the zero-height fallback, the lround conversion, the flag mapping and the Changed() notification.

I rename the parameter in the header declaration and constructor as well as in the definition, so they stay consistent. I leave the TFontSpec type name alone, because renaming it would reach every caller. Since nothing observable changes, no new test is needed. Existing tests that build a TFont from a spec with zero and non-zero Height should still pass unchanged.